The box screens show meter data the radio could not actually provide as if it were real. A signal value of 127 is the radio's way of saying "not available," but it appears as a signal level. A meter with no reported signal reads "Signalpegel: --- dbm," with a stray unit. A type code that has no long name, such as "04," appears blank. Anyone installing meters should be able to tell "no reading" from a weak reading and always see which type a meter is. The device list and the montage rows should both show these cases consistently.

In the device list test, `deviceListFillsGaps` builds one meter with type "10". It sets `rssi` only inside the "reported" branch, so there are two cases: a full set of values, or nothing. With nothing reported, the model's `SignalRole` gives "Signalpegel: --- dbm", and the test expects exactly that. `TypRole` is checked once, outside the data table, and only against "WMZ (KWh)". So nothing covers a signal that is present but means "not available", and nothing covers a type code without a long text. The montage row test `rowShowsSignalAndManufacturer` already maps some inputs to "no_connection.png" with empty texts, but it has no 127 case.

The cause is that each place treats the raw numbers on its own terms. A missing `rssi` gets dashes but keeps the unit. A value of 127 passes through as a level. A type code whose long name is empty becomes an empty string. The records side of the app has the same gaps: type rows for codes without a name read " (4)", and the two ways the box marks an unknown manufacturer, "@@@" and "", become separate rows. I want one set of display rules that the box screens and record tables all use, probably in a shared meter display helper. Patching each model would let them drift apart again.

The rules are as follows. A missing signal and 127 both read "Signalpegel: ---", with no unit, and both give the no-connection icon on the montage row. A type code with no long name shows the code itself, so "04" stays "04". A meter added by hand has an empty manufacturer and 127 as its signal, and its row should still look like the existing no-connection case: empty hint and empty manufacturer text. A real level such as -70 must keep "Signalpegel: -70 dbm".

For the tests, I make `rssi` and `typ` data columns in `deviceListFillsGaps`. I set `entry->rssi` from the column whether or not the meter is reported. I move the `TypRole` check into the compared string list so each row pins all five texts. The rows are: everything reported with -70 and "10"; nothing reported, with no signal and "10", expecting "Signalpegel: ---"; and a reported meter with 127 and "04", expecting "Signalpegel: ---" and "04". In the montage row data I add a 127 row with an empty manufacturer that expects "no_connection.png".